Several readers find a file's size by a second query after opening it: fstat, stat on the path, or a seek to the end. The riff stream reader does this too. The size should come from the same open that produced the stream. Then every caller reports one consistent size and rejects the same non-regular files, such as directories.

Today mmioOpenA calls fileOpen and then runs fstat on fileno(f) to fill riffStream's size. The open and the size query are two separate steps. If fstat fails, it closes the file and returns nullptr. fileOpen is being reworked to open through a shared regular-file helper and can now report the byte count it saw at opening through an optional int64_t* out-parameter. So I can pass &size, drop the fstat call and the sys/stat.h include, and build riffStream{f, size} straight away. Keeping fstat here would only repeat a check the opener already makes and could disagree with it.

The write path matters. With MMIO_CREATE or MMIO_WRITE the file opens "wb", so it is truncated and size should come back as 0, which matches what fstat gave before. fileOpen only sets *size after a successful open, so initialising size to 0 keeps the failure path harmless. Other callers such as fileSize, fileReadAll, flv, wav and raw audio move to the same signature. A test should check that a read-mode open reports the real file length, a write-mode open reports 0, and a directory still fails.